A variable list typed the way people write it in a shell, like "Pel, TDryBul", fails today: the blank after the comma becomes part of the next name, so that variable is not found. Blanks around each name should be ignored. Blanks inside quoted names or brackets must stay, and a name made only of blanks should still be refused as empty.

splitVariableList walks the list and tracks bracket depth and single quotes, so it splits only at top-level commas. Each item goes into names exactly as it was typed, and an empty item throws UsageError. " TDryBul" therefore ends up as a name with a leading space. The fix belongs at the point where an item is taken. That happens twice, at a top-level comma and after the loop. I'll merge both into one local lambda. It trims spaces and tabs from both ends of the item, checks for empty after trimming so that "a, ,b", " " and "a,\t" still throw, then pushes the name and clears the buffer.

Trimming each item before the split would be wrong. The splitter has to decide first which blanks belong inside quotes or brackets. Only the ends of a finished item can be trimmed. Inner blanks such as "m[1, 2]" or "b.' x, y '" must stay as they are.

The header comment in the declaration also needs to say that blanks are dropped. I'll add tests for trimming, for the kept inner blanks, and for lists that are nothing but blanks. I'll also add an end-to-end test showing that "Pel, TDryBul" records the same output as "Pel,TDryBul".